The help reference test file does not build cleanly in every configuration. Its file-local helpers can clash with same-named helpers from other test sources compiled together, and one assertion inside an unbraced if triggers an ambiguous-else warning. The file should compile warning-free.

Right now every helper in this test file, including Resources(), LayoutItem and FindListGuide, sits in an anonymous namespace. That only keeps them private per translation unit. If several test sources are merged into one unit, as a combined or unity build probably does, an anonymous namespace in one file is the same namespace as in the others. Common names like Resources() would then collide. Renaming each helper would be fragile. Wrapping the whole file in its own named namespace keeps the existing names and separates them from other files. The TEST and TEST_F bodies move inside it along with the helpers.

The second problem is in EveryItemOfEveryDialogResourceIsListed. An EXPECT_EQ sits directly under an if, inside a for loop. The gtest macro probably expands to its own if/else, so compilers warn about an ambiguous else there. That breaks builds that treat warnings as errors. Putting braces around the body removes the warning and does not change what the check does. Success here means the file compiles without warnings and the tests behave exactly as before.